When the caret jumps to the end of a document whose last line is very long (for example Ctrl+End on a report ending in a wide total line), it lands out of view. A horizontal scroll bar appears, the visible page gets shorter, and the caret line ends up hidden under the bar. The caret should always stay visible after navigation, including on the last lines.

Right now showCursor adjusts the vertical scroll bar first, clamping cursor_.line into the range from value() to value() + pageStep(). Only then does it scroll horizontally toward the caret's x. Scrolling horizontally to a column past the viewport width can make the horizontal scroll bar appear, and that shortens the viewport. The relayout probably reaches us through resizeEvent, which calls updateScrollBars. That shrinks pageStep, so the caret line that just fit is now below the page. Reordering showCursor so the horizontal adjustment runs first helps when the bar appears right away. But the scroll bar may settle asynchronously, after showCursor has already returned.

So resizeEvent also needs to hold onto the caret. Before calling updateScrollBars, I record whether the caret line was inside the vertical page. Afterwards, if it was shown but now sits at or beyond value() + pageStep(), I scroll down just enough to keep it on the last visible row. I don't yank the view when the caret was already off screen, because the user may have scrolled away on purpose.

A test should build about a hundred short lines plus a final line that is very wide. It presses Ctrl+End, processes events, and asserts that characterRect of the last character lies inside viewport()->rect().